Writing a dictionary out as compact JSON costs more than it should, and the cost is highest in the common case: objects whose members are short string names mapped to short string texts. Each member pays for its own buffer reservation and commit, and checking each short string for bytes that need escaping does more vector work than the job requires. I want this hot path made noticeably cheaper. The output must stay exactly the same, byte for byte, including the escaping of quotes, backslashes and control bytes, and buffer growth in the middle of an object.

Today `writeCompactObject` calls `buffer.reserve` for every member and `buffer.commit` after writing it, then ends by overwriting `buffer.last()` with the closing brace. Each pass reads the buffer's cursor and limit from memory. Because the compiler cannot rule out that a byte stored through a `char*` changes `CompactBuffer`'s own fields, it reloads them after every store.

My plan is to hold the cursor and the end of the room in locals for the whole object. I need two read accessors on `CompactBuffer`, `cursor()` and `limit()`. A small always-inlined helper checks whether `limit - out` already covers the count. Only when it does not does the helper commit `out`, reserve, and reload both locals. When both the key and the text are inline, I ask for one fixed bound, twice `quotedBound(DynamicString::kInlineCapacity)` plus two. That is a compile-time constant, so the room test becomes a single compare against a constant. Members whose value is not a string still hand the buffer to `writeCompact`, so I commit before that call. Afterwards I reserve one byte for the comma and reload `limit`. At the end, `out[-1]` replaces the trailing comma with `}` and then I commit. A non-empty dictionary always writes at least one comma, so `out[-1]` is always that comma.

The second cost is `specialBytes`, which uses three comparisons: one for the quote, one for the backslash, and a min-compare against 0x1F for control bytes. XOR with 0x02 flips only bit 1. That keeps the bytes below 0x20 among themselves and sends the quote (0x22) to 0x20. The space (0x20) goes to 0x22, and every other byte at or above 0x20 stays at or above 0x20, high bytes included under unsigned min. So one min-compare against 0x20 catches control bytes and the quote together, and only the backslash needs its own compare.

The inline case can also lose its length mask. An inline text sits in a 16-byte block followed by its terminating NUL, which is a control byte. So the lowest flagged bit equals `length` exactly when the text has nothing to escape. An embedded NUL or any other special byte shows up earlier and takes the escape path, and anything after the terminator is ignored. This relies on every inline text carrying that NUL inside the block, which also keeps the mask non-zero for `__builtin_ctz`. I still need to confirm in the string code that this holds at the full inline capacity. I keep the non-inline path and `quotedBound` as they are, because long texts are rare and the per-member general bound is correct for them.

Other writers that reserve and commit through `CompactBuffer` stay unchanged. I also need to check that `reserve` always leaves at least the requested count between cursor and limit, since `ensureRoom` relies on that.

Tests should compare output against the current writer's. They should cover inline texts and keys of every length up to capacity, and each special byte at each position. They should include the neighbours 0x20, 0x21 and 0x23, which must not be escaped, 0x7F, high bytes, and embedded NULs. Objects should be large enough to force growth in the middle of a member run, mix string and non-string values, and include long non-inline keys and texts.